The envelope designer has no way to place a FIM bar code, and every object dropped onto its surface gets the label-designer treatment. Text objects open their dialog and then shrink to fit their text. On an envelope, a newly drawn object should stay exactly as it was drawn, with a text object keeping "<text>" and the rectangle of the drag. The label and report designers should keep asking and fitting as they do today.

Right now `PlaceNewObject` builds the object from the class named by `ClassNameOf`, prepares and loads it, and adds it to the panel. If `PlacingDialog(kind)` returns a dialog, it always opens that dialog, and it always calls `GrowToFit` on any `TGBaseLabel` that isn't an Image. There is no FIM case in `ClassNameOf`. So the new `TGNewObject::FIMBarCode` enumerator would fall through and not find the class unless I map it to "TGFIMBarCode". That class name still needs checking against the registered `TGClassSet`.

I'll give `PlaceNewObject` a `TGPlacement` argument that defaults to `pmAskAndFit`, so existing callers in the label and report designers don't change. The envelope designer can pass `pmAsDrawn`. I'm choosing this over having the envelope code skip `PlaceNewObject` and duplicate the prepare, load and add sequence. Only the dialog and the fitting step depend on the mode. `ShowsRecord`/`ShowAllData` and `panel.update()` still run in both modes, because objects that read a record should show it either way.

A test should check three things. In `pmAsDrawn`, a text object keeps its drawn rectangle and no editor or dialog runs. The default mode still opens dialogs and fits labels. Image is still never grown. A FIMBarCode kind should resolve to a real class rather than returning null.